At startup the event log is read from disk, and entries past the 30-day retention are dropped, while the main window is still being built. With a full log this work delays the first frame. The terminal should show its window first and read the log just after, without losing or reordering stored entries. "Application started" should still come first among the events of this run.

Today the EventManager constructor that takes a directory calls load() and then clear() with a cutoff of RetentionDays before now. That clear probably rewrites the file. GUIManager builds m_eventLog as a member, so this cost lands before QML can render anything. I want a way to construct the manager without reading the file, and to read it later from the GUI side, after the first frame or a short fallback timer. Simply moving load() onto a timer is not enough. Any push() or clear() that runs first would save a partial list over the stored log. So I add a single idempotent ensureLoaded(), and push() and both clear() overloads call it first. It sets m_loaded before calling load() and clear(), so the clear inside it does not recurse. The existing constructors keep loading at once, which leaves other callers unchanged.

ensureLoaded() also emits a loaded() signal before the change that triggered it. A handler that pushes "Application started" then lands ahead of that change. When the handler's own push() calls ensureLoaded() again, it returns at once. I still need to check how count(), events() and the QML model behave before loading: they are probably empty until then, and whether dataChanged fires after load() needs a look. Tests should cover several cases. A deferred manager does not touch the file until the first push(). A push() before loading keeps the stored entries and adds the new one. A push() from a loaded() handler comes before the push() that triggered loading. loaded() is emitted only once. The default constructors still report isLoaded() right after construction.